When the window cannot save its settings on close, the failure leaves the close handler and is only caught by the application's last-resort handler. Restoring settings at startup also only catches settings-file errors. Every handler, including restore and close, should show its own failure in the standard error dialog, so no failure escapes. A failed close must still keep the window open.

Right now `closeEvent` ignores the event first and then calls `XMLPropStorage1.save`. If the save throws, the exception propagates out of the Qt handler. The window stays open only because the event was already ignored, and the dialog comes from whatever catches the escaped failure. `restoreSettings` catches only `SettingsFileError` and calls `Application::running()->reportFailure` directly, so any other `std::exception` from restore would escape. The window now has a single `showFailure` helper that reaches the error dialog, and `convertPlan` already uses it. Routing both places through that helper keeps failures inside the handler that raised them. It also lets this file drop its includes of application.h and settings_file_error.h.

In `closeEvent` I wrap the save in a try block. On failure I ignore the event, show the message and return without setting `closed_`, so each later close tries the save again. On success I set `closed_` and accept as before. The tests should make the settings file a directory, click Close and check three things: the window stays visible, one more failure reaches the dialog, and the application's `escapedFailures()` count does not change.